The goods catalog can hold only "no VAT" or 12 % for an item. From 2026 the standard rate is 16 %, and other rates such as 10 % and 5 % must be usable. Goods need to carry any valid rate, so that sales and imports apply the rate in force on their day.

Right now the store header defines its own enum Vat with just None = 0 and Rate12 = 12, stored as the percent, and Good::vat defaults to Vat::None. That mixes up "no VAT" with 0 %, and it cannot hold 16, 10 or 5. I'll drop the enum and make Good::vat a plain int percent, using vat::kNone for "no VAT" from core/vat_rates.h. The shared rate table then decides which rates are known and what is in force on a day (vat::RateOnDay). An extended enum would only repeat that table and would need renumbering care every time the law changes. A comment on the member will say that 12 is kept for goods from before 2026.

Everything that used the enum has to change with it. The database row maps kNone to NULL and a rate to an integer. CheckGood should check against vat::IsKnownRate. The CSV parser should accept any known rate with or without "%", leave an empty field as no VAT, and read "0" as 0 % from now on. The CSV writer should write the number. Tests should cover the round trip of kNone against 0 and the rejection of unknown rates.